The switch statements in this test helper, which maps a Variant (Null, Empty, Long, Negative, Huge) to names, text, real, integer and size values, use a compact layout. Case labels sit flush with the switch keyword and each label shares a line with its return. Other source files across the project are being brought to one consistent format: case labels indented inside the switch and each case body on its own line. This file should follow that style so formatting checks stay quiet and reviews show only real changes. Behaviour must not change.

The helper has five switches: variantName, and the text, real, integer and size members. Each writes its cases on single lines with labels at the same indent as the switch, such as "case Variant::Null: return nullptr;". That works, but it breaks the layout now being applied elsewhere in the project. The JSON writer and the trace element display code are getting the same treatment, with case labels indented one level and case bodies moved onto their own lines. The cause is only style: short case labels used to be allowed on one line and labels were not indented.

I could leave this file out and reformat only the production sources. But a formatter run over the whole tree would flag it again, and mixed styles in test helpers make later changes noisy. Hand-picking a compromise layout has the same drawback. So I reflow every switch here to match the formatter's output: each label indented inside its switch, and each return on the following line, indented one more level. I touch nothing else. The trailing fallbacks after the switches (return "?" and return nullptr) keep their place, and the default branches in real, integer and size stay where they are.

The main risk is an accidental semantic edit in a purely mechanical change. I check that every returned expression is character-for-character identical. That covers the signed and unsigned branches in integer and size (T(-1) against T(~T(0)) and T(0)), the -1e300 and infinity values in real, and the kLongText and kSmallSize uses. No case may gain or lose a fallthrough, and the enum order and the set of handled cases must stay the same, so compiler warnings about missing enumerators behave as before.

No new test is needed. The existing tests that use these variants should pass unchanged, since the values they receive are unchanged. What a check should pin down is that running the formatter over this file afterwards produces no further edits. I will probably also look over other test helpers for the same one-line case style, so they converge in the same pass.